Clicking a region (a polygon hotspot) on a panel currently does nothing. A click inside its outline should open the scene or panel it links to, the way a panel link already does. A click outside the shape should not trigger the jump and should be left for whatever lies beneath.

At present WRegion only builds on WPolygon: its constructor is empty and the destructor is defaulted, so it never responds to the pointer. I want a press(x, y) override. It hit-tests with containsPoint and returns whether the point is inside, so only clicks within the polygon are claimed. The target comes from path(), which is probably inherited and holds the link target.

Switching panels rebuilds the canvas and may delete this very widget. So I won't call followLink directly from press. Instead I copy the WPanelLink pattern: a single-shot QTimer with a 5 ms interval whose timeout slot asks model() to follow the link, guarded for a null model. Because the timer is a member, deleting the widget before it fires should also drop the pending jump. The header needs the override, the slot and the timer member. A test should check three things: a press inside returns true and calls followLink(path()) exactly once after the event loop runs; a press outside returns false and causes no jump; and a missing model is harmless.